Icons can be saved only as .ico or .bmp today. A "DefaultType" of png quietly falls back to ico, and Save As refuses .png outright. Saving should also offer PNG, holding each icon's largest image. The settings choice, the Save As filter and the error text should list PNG alongside the other types.

Right now SaveTypeFromSetting lowercases the setting and maps "bmp" to bmp and everything else to ico. IsSavableType accepts only "ico" and "bmp". The settings dialog and the Save As filter hardcode the same two entries. Adding png by widening each comparison would mean yet another set of string literals that can drift apart. So I'm making the list of save types the single source: a shared table with an extension, a list name and a filter entry for each type, plus a position lookup. IsSavableType becomes a lookup that succeeds for a non-negative position. SaveTypeFromSetting returns the lowercased setting if it is savable, and otherwise the first table entry's extension, which should stay ico so that empty or unknown values still mean ico.

Elsewhere, the settings combo fills and reads back by table index, with an out-of-range selection falling back to index 0. WriteIcon gains a png branch. The refusal message now names .png, and the header comments lose the "ico or bmp" wording. The tests switch their unknown-type examples from png to gif. A new test pins down PNG output: an embedded PNG image is written byte for byte, and of DIBs of one size the deepest is chosen, top row first, with alpha taken from the mask.